When the correction panel's menu item is checked, clicking a bar in the record grid is supposed to pick a chart correction point, but today the click is simply swallowed and nothing happens. Users cannot fill the correction table from the grid, so the save button for corrections has nothing to save. A click on a bar that follows a price jump should enter that bar's date, record number and jump multiplier as the next point in the correction table and enable saving. A click that cannot give a usable point should beep. During an add or modify operation, a click should do nothing.

Right now FGrid1_Click returns early whenever Item("mnuOperItem", 11) is checked. That early return is correct in spirit, because the comment says a click in that mode picks a correction point even when an operation has hidden the panel. But nothing does the picking, so the click is lost. I will keep the early return and call a new private helper, PickCorrectionPoint(r), just before it. Keeping it separate leaves the delete-state branch below untouched.

The helper has to find the older neighbour of the clicked row. Which neighbour that is depends on shownNewestFirst_: it is r - 1 in oldest-first order and r + 1 when the newest comes first. I take the record numbers of both rows, reading the neighbour's only when it is from 1 up to below FGrid1->Rows(), and parse column 2 of each with EntryNumber. A multiplier comes from JumpMultiplier(prev, cur) only when both records are at least 2 and both values parse. I reuse the existing parsers instead of writing new string handling.

The count of points already listed sits in FGrid3's cell (0,0), so the new point goes in row k + 1. If that row would pass 4, k is negative, or no multiplier comes out, I beep rather than write a partial row. Otherwise I fill the row's date from grid column 1, its index, the record number and the multiplier, and enable チャート補正保存. That button's handler is being wired up separately to write the points into the records and the header. During an add or modify state the helper returns silently, so a stray click while editing changes nothing.

Tests should pin down several cases: the neighbour direction in both display orders, the beep when the table is full, and the beep when there is no jump or the clicked record is too early. A good pick should produce the expected cells in FGrid3 and enable the save button.